Every test that runs one of our programs carries its own copy of the same std::system plumbing: change into the test's folder, send output to a scratch file, read it back and decode the wait status. The copies differ in small ways, and some leave their capture file inside the very folder the test checks. In the PDF test, the check that a failed print leaves nothing behind counts that stray file. Running a program and collecting its status and output should work one way across the tests, and leave the folder as the program left it.

Right now KalkylPdf::Shell builds a command line that does a cd into the test folder, runs the command in a subshell and sends stdout and stderr into out.txt in that same folder. It then reads the file back and turns the raw std::system result into a status with WIFEXITED and WEXITSTATUS. So once a test has run anything, out.txt sits in the folder. FailedPrintLeavesNoPdfAndEndsWithStatusThree expects "tidigare3" from `cat rapport.pdf; ls -A | wc -l`, and that three probably counts out.txt next to rapport.pdf and projekt.rot. The assertion is meant to show that a failed print adds nothing, but the helper's own file makes the count misleading.

The other program-running tests have the same code with small variations: a separate err.txt, a hidden .utdata, or output thrown away to /dev/null. I want one shared helper, testing::RunShell(folder, command), that returns a ProgramRun with the status and the output, including all() for the merged stdout and stderr, plus ShellQuote for quoting. Shell here then only hands back run.status and run.all(). The capture should not land in the folder under test. I still need to check that RunShell really keeps its scratch files elsewhere, because the new count depends on it. I also need to check that it still treats an abnormal exit the way the old -1 did.

With that in place the expected count becomes "tidigare2": the untouched old rapport.pdf plus projekt.rot. The sys/wait.h and cstdlib includes go away from this file. The single room_builder.h include is replaced by the support headers, and other test files move to the same headers at the same time.